The access log and the metrics are incomplete. A request rejected by the server itself, with an error status, never gets an access-log line. Request timing starts at dispatch, so it misses the time spent before the application runs. Open connections are not counted for the metrics. Every response the client actually receives should be logged once, timed from the moment its head is complete, and top-level connections should be tracked.

Today failRequest clears the write buffer, writes the error response, sets the writing state and flushes. It records nothing. requestStartUs is stamped in dispatch, and only when the access log or metrics are on. Error paths that never reach dispatch therefore have no start time and no log line. The stamp also moves to where the head completes, through stampRequestStart in beginRequest and in the h2 header-block completion. Because of that, finishResponse and closeConnection must reset requestStartUs to 0, or a keep-alive connection's next request, or a reused slot, would inherit a stale start. In failRequest I call logAccess right after writeError, once the status is fixed.

For the connection count, closeConnection decrements only when parentSlot < 0. HTTP/2 stream slots share the table but are not connections. The check must come before parentSlot is reset to -1. Tests should pin down that an error response gets exactly one log line, that a keep-alive follow-up is timed from its own head, and that open connections return to zero after streams and their parent close.